The Windows file layer makes its own calls about where the installer may write, and they no longer match the shared rules the other platform follows. Several cases go wrong. A stale scratch name or lock file that is a link can lead a change outside the host folder. A hard-linked toolbar is appended to. A file the run creates can be left half-written if the run is killed. A file edited in place with its size and time kept back looks unchanged. A folder given where a file is expected is reported as a plain failure. Windows should follow the same rules as the other platform.

Right now this file decides containment by itself. `InsideHost` compares lower-cased final paths against the current directory's final path. `FolderInsideHost` applies that to a path's folder. `LandingInHost` returns the path, the link's target, or nothing, and reports `through_link` by checking whether the final path differs from folder plus name. Each operation then adds its own checks. `RemoveStaleScratch` skips anything with a reparse point. `RemoveFile` checks the host and then deletes `path`. `LockHostFolder` and `CreateFileWithContent` only check that the folder is inside the host. `AppendToLog` checks nothing. None of this goes through `GuardHostChange`, which the shared guard code already uses to decide per `HostChange` what happens to links, hard links and missing targets.

So I want this file to only describe the path and let the guard decide. A `Look` function fills `PathFacts`. It records the host, folder and target in comparable form (backslashes turned to '/', lower case, since the file system ignores case), and the name as given. It records the kind of the entry and of its target, the volume serial, the file index and the link count. It sets `removes_link_only` only for a real reparse point. A link seen only because the final path moved, as under a compatibility layer, cannot be deleted without touching its target, so the guard must refuse replacing it by name. The shared `ForLink` gets that extra condition. `Landing` maps the verdict to the target path, the path itself, or empty. `FileReplacement`, `AppendToFile`, `RemoveFile`, `RemoveStaleScratch` and `LockHostFolder` all go through it with the matching `HostChange`. `replace_link` then depends on `facts.kind == PathKind::kLink`.

There are gaps between looking and acting. `AppendToFile` should confirm that the file it opened is the one it looked at and has exactly one name. So it compares volume, index and `nNumberOfLinks == 1` on the open handle, which also refuses a hard-linked toolbar. The lock and the log open with `FILE_FLAG_OPEN_REPARSE_POINT`, so that delete-on-close, or an append, acts on the name itself and never on what a link leads to. The log also has to pass `MayWriteLog` on the looked-at facts, so I expose `LookAtPath` for that.

Creating a new file currently writes straight into the final name, so a kill leaves a truncated file. Instead I write to `path + kScratchSuffix`, after clearing any stale one through the guard, and flush it. Then I call `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, so the name is taken only when it is free. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` after a good write means `kExists`. Otherwise the scratch file is deleted and the result is `kFailed`. A guard verdict of `kTaken` also maps to `kExists`.

`StampOf` should also carry the change time from `FILE_BASIC_INFO`, because the last-write time can be set back by hand and the change time cannot. `OpenForReading` should return `kNotAFile` for a folder or a non-disk handle, so the caller can name the problem. `UnlockHostFolder` never used its path, so I drop that parameter, and every caller needs updating.

The tests should pin these down. A stale scratch link pointing outside is removed while its target stays intact. A lock file linked to the registry fails with the writing error. A hard-linked toolbar is refused. An installer link pointing outside loses only the link. The fault tests should accept only old or complete content for every file, with no allowance for a cut new file. A stamp should differ after a same-size edit whose modification time has been put back.